The app and its MCP bridge work out the socket path each on their own, and there is no way to point them at a chosen socket. We want the TAVLO_MCP_SOCKET environment variable to name the path outright whenever it is set. When it is not set, both programs should fall back to the usual per-bundle path under the user's real home directory. A changed $HOME must not move that path.

Right now socketPath takes a bundle identifier and a home directory, and realHomeDirectory wraps Folders::realHomeDirectory. Nothing ties the two together with an override, so each caller builds the path itself. I'll add one function, socketPathFromEnvironment, which both programs call. It defaults the bundle identifier to AppIdentity::bundleIdentifier, so the header needs the AppIdentity include. It reads TAVLO_MCP_SOCKET with getenv, and the variable name becomes a constant, socketPathVariable, which the function reads it by. If the variable is present, its value is returned as is, even when it is empty. I won't treat empty as unset, because the header promises "whatever the value". Otherwise it returns socketPath(bundleIdentifier, realHomeDirectory()). Using the real home rather than $HOME keeps the path stable when HOME is rewritten.

The test should check that an empty value comes back empty and that an explicit path comes back verbatim. After unsetting the variable and pointing HOME at /elsewhere, the result should equal the real-home path and should not contain /elsewhere. The test must also restore HOME afterwards so later tests aren't affected.